Undoing a deletion in a text document that has lone CR bytes inside its lines does not restore the text. The lines come back split or merged differently, so saving no longer gives back the original bytes. Undo of any deletion, cut, backspace or Clear All must restore the lines exactly.

Today LinesDoc::InsertText splits the inserted text with LineBreaks, which treats all four break forms as line ends. That is correct for pasted text. Undo is different: CmUndo feeds back text that CopyText produced, with lines joined by CR LF, and any single line may already hold lone CR bytes. A line such as "x\r" followed by a break copies out as "x\r\r\n". Read with any-form rules, the lone CR becomes an extra break, so the line count and content drift. Lone CRs at a line start or in the middle of a line are split the same way.

I don't want a separate insert routine. I'll pass a LineBreakRule through InsertText into both LineBreaks uses, the first-break probe and the middle chunk. The default stays kAnyForm, so paste callers don't change. CmUndo will pass kLineFeed, where only LF ends a line, taking a CR just before it. A bare LF should still break, because no line can hold an LF. LF CR is a break followed by a CR. Tests should cover a full copy-and-reinsert round trip, insertion into the middle of a line, and the bare-LF case. A view-level undo test should compare the saved bytes.